Two load paths turn a parsed map into live game state: playing a map from game setup, and loading map bytes from a file. Each copies the same map fields into the game's global state by hand, and the copies have already drifted apart (terrain refresh, author handling). The map-to-globals step should live in one place and give both paths identical behaviour, so a future field cannot be missed in one of them.

Today ReadMapFileP copies densities, map size, piece bound, first city index, piece and city counts, both bank accounts, both capitals, the author, the pieces and the city names out of the MapFile. Between copying the pieces and the city names, it calls terrainChanged(). The file loader's local apply() copies the same set and also game type and whose turn. It moves the author rather than copying it, and it calls completeSquares first but never calls terrainChanged(). That is two versions of one routine with small, unexplained differences. I want one shared function, declared in a map-globals header that both files include, and I want both callers to use it.

The shared function will probably set game type and whose turn too. ReadMapFileP already overrides both right after the load: it forces gbytWhosTurn to 1 and takes gbytGameType from the setup dialog, so assigning them first does no harm. completeSquares stays in the loader's anonymous namespace and is called there before applying, because only that path needs it. I still need to check that terrainChanged() now runs inside the shared function, so that ReadMapFileP does not lose its terrain refresh. A test should load a map through each path and compare all the globals, including turn 1 and the setup-chosen game type for a game started on a map.